The window's popup menu has only one item today: a hidden Help entry that answers F1. The gradient options a job can ask for (blend space, extra colour stops) cannot be reached from the window at all, and neither can smooth drawing, dithering, copying the result, or saving it as a stylesheet. I want the right-click menu to offer these choices and commands: sRGB, OKLab or OKLCH, a colour stops editor, smooth gradient, dithering, copy as CSS, JavaScript or colour codes, and save as CSS. F1 must keep working.

Right now TCalc has just one MenuItem, Hilfe1. It is invisible, enabled, and bound to kKeyF1, and the layout test asserts that popupItems holds exactly that item. gradientOptions exists, but its comment says the window always has the classic gradient and that nothing stores it. Only a job's options ever fill it in. So there is simply no way in the UI to reach the blend space or the colour stops.

I'll add the items in the usual form style, as members named like designer items: Farbraum1 with radio children sRGB1, OKLab1 and OKLCH1, then Farbstopps1, check items GlatterVerlauf1 and Dithering1, separator N1, Kopieren1 with CSS1, JavaScript1 and Farbcodes1, and AlsCSSspeichern1. Hilfe1 stays last and hidden. The constructor wires each item's onClick to a matching handler, except the submenu parents Farbraum1 and Kopieren1 and the separator N1. Stops need an editor, so a StopListDialog is created with kMaxExtraStops entries, and its onCheck validates through stopsFromEntries. Saving needs a second SaveDialog using a CSS filter constant, and its onCanClose hook goes to SaveDialog2CanClose. The choices should persist, so the settings code gets a Gradient key holding Space, Smooth, Dither and Stops. It is read after the other keys, so a bad stored stop list costs nothing else.

Persistence needs care. A user who never touches the menu should keep the settings file exactly as it is. That is why a gradientChoicesKept flag exists. It is set once any stored value is found, and FormClose writes the key only if that flag is set, the options are not classic, or a check item is on. Once the key has been written, it is written at every close, so a return to the defaults is stored as well. Any unknown space text leaves sRGB selected, because the comparison is exact, as it is for the orientation. Dithering never applies to JPEG, as the pictureMode comment already says.

For the test, asserting pointer equality on the items gets unwieldy. I'll write a small menuOutline helper that renders names, captions, radio and check state, hidden flags and indented submenus into a single string, then compare that string once. Beyond it, the test should pin N1 as a Separator, Hilfe1 as still bound to F1 and enabled, the filter of SaveDialog2, the stop dialog's caption "Farbstopps", and its limit of 254 entries.